The progress line is built in a fixed-size internal buffer before it reaches the caller's buffer. A line that would fit both the terminal and the caller's buffer can therefore be cut short. The line should be limited only by the caller's buffer and the terminal width, so wide terminals show the full line.

Right now format_progress_line builds the text with snprintf into a local `char line[256]`. It cuts that text to `width - 1` characters when it is longer, then copies it into `out` with another snprintf. So the result can never exceed 255 characters, whatever `size` the caller passes or however wide the terminal is. The extra buffer also costs a second formatting pass. The bar part is already capped at BAR_MAX, but `share` and `rest` are not held to the local size. I will format straight into `out` with `size` and apply the width cut to `out` in place.

The bounds still hold. snprintf leaves `strlen(out)` at most `size - 1`. We only write `out[fits]` when `strlen(out) > fits`, so the index is inside the string. I should check that no caller passes a zero `size`, because `strlen(out)` would then read memory that snprintf never wrote. A test should pin down three cases: a line longer than 255 characters into a large `out` on a wide terminal stays whole; it is still cut at `width - 1`; and a small `size` truncates cleanly.